Linked documents and messages can show a bank or cash journal code, or a usual bank code, but they cannot show the name behind that code. We want the name looked up from the open company: the journal's name for a journal code, and the bank's name for a usual-bank code. A blank code, an unknown code, another kind of list or no open company should give an empty name instead of an error.

The link helpers already resolve a currency code into its name and symbol from the company's DeviseE table, but nothing does the same for the lists LJOURN and LBQEUSU. I'll add one function that takes the list code and the value and maps LJOURN to Journaux and LBQEUSU to BqUsuelle. Any other list returns empty. The function opens the table on the company database, seeks the Code index and returns the Nom field. I'll use a single function keyed by list code rather than one helper per table, so callers that only hold the list identifier don't have to branch themselves. A missing company database returns empty, and so does a runtime error from opening or seeking, which matches the empty-on-failure style of the currency helper.

Edge cases: a null Variant, a whitespace-only string, a code absent from the table, a code that exists only in the other table, and case. I expect the Code index to match "bq1" to "BQ1", so the test should pin that down. The header needs a declaration that documents when the result is empty. The test fills both tables and checks each case, including LTIERS returning empty.